Boolean operations on polygon figures (intersection and the others) can run without any bound. Figures with extreme extents or many rings can make them take unbounded time. Each operation needs a work budget set from the size of its figures, and the ring steps must stop once that budget is spent.

Today a CClipPolygon ring holds its vertex list, its traversal direction and its relation to the other figure. It has no idea which operation it belongs to. So the steps over all pairs of rings, IntersectParts, IntersectAllWith and MarkAgainst, loop to the end every time. The per-ring work inside them has nothing to count against either. I want each ring to carry a pointer to the work object of its operation. The ring-set loops can then ask whether that work is exhausted and break, and the ring's own steps can spend units on it. A pointer on the ring keeps the existing signatures of IntersectClosedRings and MarkAgainstSet. Threading a parameter through every one of them would touch far more code.

The header only needs a forward declaration of CClipWork, a setter, a getter and a member that defaults to nullptr. With nullptr a ring runs unbounded as before, so rings built outside CombineAreas keep working. CombineAreas assigns the work while it counts vertices and, when the work has no budget yet, derives the budget from that count. Tests should check that figures with extreme extents still give the right intersection area.